The code is not laid out the way the project's formatter wants. Trailing comments in several tables sit in columns that do not match what the formatter produces, and one short function body is split across lines. Each format check or reformat therefore throws up these spurious differences. The sources should match the formatter's output exactly so that future changes carry only real edits.

In the MagicByteLimitMs test, the trailing comments of the cases table are padded out to a wider column than the longest entry, `{100000, kMagicByteSlackMs + 200},`, needs. The formatter aligns them two spaces past that longest entry. The same padding problem probably shows up elsewhere. The control-id enum and the g_hBurnEvent declaration look misaligned, and the SerialPortTest cases table misses the padding its two columns need. MagicByteLimitMs itself spans three lines, but the formatter would probably fold it onto one line given the column limit it uses. Nothing about behaviour changes: the limit stays kMagicByteSlackMs plus two character times rounded up to whole milliseconds.

I will leave the alignment to the formatter instead of adjusting it by hand, so the output matches what the check expects exactly. No test needs to change. The existing cases keep pinning the rounding and the 9600-baud case, where a character takes more than a millisecond.